The object dictionary window has several rough edges with DCF and EDS files. A DCF restored onto a node should resolve $NODEID for the target node, whatever NodeID the file names. Out-of-range values should be refused and reported. Typing an index should pick its type from the EDS, and an unknown index should read as raw bytes. A failed read should not leave the old value on screen. File dialogs should open where the files are. Loading a large EDS should not freeze the window and should be cancellable. Without these, restores and comparisons can silently be wrong.

Today the window only lets tests swap its own open-file chooser, which takes a caption and a filter and always opens with an empty start folder. Loading an EDS runs in the GUI thread. The rest of what I want to pin down is behaviour, not structure. How $NODEID resolves, how an oversized value is handled, what the type combo shows for a typed address, and what stays on screen after an abort all need their expectations written down before I change the window.

For $NODEID, the rule I want is that the node the DCF goes to decides the value. I add a data-driven test with three commissioning sections: none, an invalid NodeID=200, and NodeID=5. Against node 1, "$NODEID+0x100" must land as 0x101 each time. The informative text and the report must carry a note saying why: either "no valid NodeID: $NODEID is taken as node 1" or the "saved from node 5" wording. In the same file, 0x1FFFF for an UNSIGNED16 must not be written. The node keeps 7. The report must list it as not written, with the parsed 131071 and the type, and the summary must count it as failed ("1 完成/done, 1 失败/failed (1 未写入/not written)"). Compare must show that entry as a difference with "文件值无效/file value invalid", must leave 2000:00 alone because it resolves equal, and must count one difference. I also tighten the existing compare test so that numbers in the report appear as the tree prints them: drive 1, file 100.

Typing in the index field should look the address up in the loaded EDS. 2000 switches the type to UNSIGNED16 and reads back "100". An address the EDS does not describe must not keep the type from the previous selection. Instead the combo shows an "unknown" entry, the value field is cleared, and a read shows the bytes as they came, "04 03 02 01" for a little-endian 0x01020304. For a failed read I erase 2000:00 on the node and read again. The abort label must show 06020000h. The value field, the raw label and tree column 4 must all be empty, and read_value must return false, so stale data never looks current.

For the dialogs I move to the shell's open and save handlers, whose requests carry a start_path. That is a better seam than extending the window's private chooser, because save already goes through the shared path. Load EDS starts in the folder of the last EDS, or otherwise in the Document folder beside the executable; a fresh window proves the second case. Save proposes node1_<ISO date>.dcf in the current directory until a DCF has been used, then in that DCF's folder. Restore opens in that folder too. The date comes from QDate::currentDate, so a run across midnight could in principle flake, and I accept that.

The background load is the part most likely to go wrong. I build a 30000-object EDS so the worker cannot finish before I press Cancel. The click must leave the window busy with Cancel enabled. Cancel must emit batch_finished exactly once and clear busy. The previous six objects must survive, both at once and after a short wait, so a late result from the cancelled worker is dropped rather than applied.

A second load must then finish within the generous wait. It must fill all 30000 entries into the dictionary and the tree and leave the progress bar at its maximum. It must write the "加载EDS/Load EDS large.eds: 30000 个条目/entries" line exactly once, which catches a double report from the cancelled run.